Plotting a picture point by point runs slower than it should. Each single-pixel store seems to make the compiler reload the surface's width, height, pen width and dirty bounds from memory before handling the next point, even though drawing a pixel never changes any of them. The per-point path, single-width PSet and dot stamping, should keep those values in registers across a run of points. Drawn pixels, the presented dirty rectangles, size() and drawWidth() must stay exactly as they are, and the public accessors must keep returning int.

Today PSet with a pen width of 1 checks the point against m_width and m_height, stores one uint32_t into m_pixels, and calls markDirty. markDirty compares the point with the four dirty bounds and only stores into them when the point falls outside what is already marked. Wider pens go through stampDot, which reads m_drawWidth, m_height and m_width, writes whole rows of words, and then widens the dirty bounds. All of these members are plain int.

The cost comes from the language's aliasing rules. A store through a uint32_t pointer may legally modify an int object, because a signed type and its unsigned counterpart are allowed to alias. So as far as the compiler knows, the line line[x] = argb, or the single store in PSet, could have changed m_width, m_height, m_drawWidth or any dirty bound. It has to reload them afterwards, both inside stampDot's loops and across inlined consecutive PSet calls. That is pure overhead, because the pixel buffer never overlaps the object's own fields.

I could copy the members into locals, but that only helps within one call. The state that has to survive from one point to the next lives in members. __restrict is not standard and does not cleanly cover member access through this. Changing the pixel type would touch the QImage wrapping and every writer. The simplest fix is to make the hot members a type that a uint32_t store cannot alias. std::int64_t is distinct from any 32-bit integer type, so widening m_width, m_height, m_drawWidth and the four dirty bounds lets the compiler assume a pixel store leaves them alone. I'll put a comment beside the fields saying why they are wider than they look, or someone will narrow them back.

The widening spreads into other places. markDirty takes int64_t parameters. stampDot and the PSet fast path compute left, top, rows and columns as int64_t. std::max and std::min need explicit template arguments where an int meets an int64_t, for example against 0. The public accessors drawWidth() and size() cast back to int. So do the out-of-line users: the rectangle edges in Line, fillRect's clamping, erase's bounding QRect, the QImage wrapping in resize, and the QRect built in present(). In Circle, m_drawWidth / 2 becomes a 64-bit integer division on a value that is, as far as I can tell, the same as before, so cx and cy should not move. I'll convert explicitly to double there so nothing depends on implicit conversion.

Edge cases to watch: the dirty sentinels keep numeric_limits<int>::max() as the starting left and top, so "empty while left > right" means the same thing, and present() still returns early on an empty region. The index size_t(y) * m_width now mixes size_t with int64_t, which becomes unsigned arithmetic. That is fine only because both factors are non-negative on these paths, which the bounds checks and firstRow/first clamping guarantee. The casts back to int are lossless as long as the dimensions and pen width fit in int, which probably holds wherever resize and DrawWidth accept them. That still needs checking.

Tests should confirm that nothing visible changes. PSet at the corners and just outside the layer should hit the same pixels and return the same status. A wide dot stamped partly off each edge should clip the same way. The rectangle handed to the presenter should match for single points and for runs of points. size() and drawWidth() should report the same values after resize and DrawWidth. Circle and the box shape of Line should produce identical pixels for odd and even pen widths. Checking the speed itself belongs in a benchmark over a long run of PSet calls.